Several of the project's test sources and one settings-writing source drift from the project's formatting style. They break constructor initialisers differently, wrap conditions with varying indentation, write braced initialisers with and without inner spaces, and use "struct stat status {}" in some places. Bring these files in line with the house style so that reformatting leaves them untouched, with no change in behaviour.

In this test file two spots do not match the style the formatter now enforces. The ReadOnly constructor puts both members, m_path and m_folder, on one initialiser line where the style wants one per line with a leading comma. In readOnlyFolderWritesFileInPlace, the continuation arguments to QCOMPARE are aligned under the opening parenthesis instead of using the continuation indent, and the braced QStringList has no inner spaces. I only move whitespace and line breaks. The chmod call, the expected settingsFile bytes and the expected "Zonefold.ini" entry keep exactly their current text, so the test asserts the same thing as before.

The neighbouring files get the same treatment. There I use "struct stat status = {}", wrap ternaries onto one line where they fit, and indent wrapped conditions consistently. One spot in onlyRegularFilesWritten repeats the same entryList expression, so I pull it into a small local lambda instead of letting the formatter produce an awkward wrap. That still needs care so that "before" is taken at the same moment as now. Nothing new needs testing. The existing suites should pass unchanged, and running the formatter over these files afterwards should produce no further edits.